The playback service moves its elapsed position five times a second at all times. That holds even when no view is showing the time moving, such as when the notch is collapsed or the seek slider is hidden. The fast clock wastes wakeups on work nobody sees. What should happen instead: the position ticks quickly only while some view actually shows the time. Otherwise it ticks about once a second, which is enough to save the session and prefetch the next song. A view that starts showing the time should get an up-to-date position right away. The now-playing info sent to the desktop must not appear to jump or seek because ticks are slower.

Right now installObservers registers one periodic time observer at the fixed 200 ms interval and pushes its token into observerTokens_. Each tick updates elapsed when the player's current item is ours, then synchronizes state, persists the session, updates now-playing and checks prefetch. Nothing about the rate depends on whether anyone is looking. So a collapsed notch or a hidden slider still drives five ticks a second, and most of that work is unseen.

I want views to declare interest instead. A watch is a reference-counted handle: a shared_ptr<const void> with a custom deleter that decrements timeWatchers_. The notch view model holds one while expanded. When the count crosses zero in either direction, I reinstall the periodic observer at the fine or the coarse interval. Because of that, the clock's token lives in its own clockToken_ rather than in observerTokens_. The destructor has to remove it separately. The deleter captures a weak_ptr to alive_ so that a watch outliving the service does nothing.

The first watch should also bring elapsed up to date. It reads player_.currentTime(), but only while the player is playing and its current item is ours. That way a paused or stale item does not overwrite the position. The same snapshot logic belongs in updateNowPlaying. With ticks up to a second apart, an event-driven publish, such as a rate change, would otherwise send a position that lags. The desktop could read that lag as a seek. So I split out publishNowPlaying for the tick path, which already set elapsed, and let updateNowPlaying refresh the position first. setPlaybackRate now calls updateNowPlaying so the new rate reaches the desktop at once. The tick itself calls publishNowPlaying to avoid a redundant current-time read.

The test should pin down the tick counts. Unwatched, there should be two elapsed changes over two seconds. With two watches there should be five per second, and still five after one watch is released. After both are gone it should be back to two per two seconds, and the pending timer count should return to what it was. Elapsed should match the player's current time immediately on the first watch. When paused, the clock timer is gone even while watched. The notch tests should assert timeWatched flips with expansion, and a hidden seek slider should leave it false.